When a D88 image file is closed and a different file is then opened, the disk selected in the first file is still selected. Its positions mean nothing in the new file, so reads can return stale data. Opening another file should always clear the selection.

Today `D88Image::Open` with a path clears the selection only when `file_.IsOpen()` is true. `Open(nullptr)` closes the file but keeps the selected disk's fields on purpose. So after a select, a close and a new open, the old disk offset survives into a file where it points at nothing meaningful. The guard makes sense only for a failed open, where nothing new is loaded.

I plan to record whether a file was open, then try the open. If the open fails, I clear only when a file had been open, which keeps the existing rule that a failed open on a closed image leaves the selection alone. If the open succeeds, I clear unconditionally. The header comment needs to say that a selection stays only if no file was open. In the test, after `SelectDisk(1)` and `Open(nullptr)`, opening new bytes must give `GetDiskOffset()` -1 and make the read return 0.